The generated GLSL shaders always declare and write the texture-coordinate and fog varyings, plus the texture sampler, even in shader variants that use neither texturing nor fog. This wastes varying slots and interpolation work and can hit varying limits on constrained GLES drivers. Unused texture and fog state should no longer be declared or computed in those variants.

The vertex shader source always declares `vTexCoord` and `vFog` and assigns them at the end of `main()`: `vTexCoord` from `uTextureMatrix * texcoord`, and `vFog` from `abs(eye.z)`. The fragment shader always declares `vTexCoord`, `vFog` and `uTexture`. The sources are already specialised by preprocessor defines such as `LIGHTING`, `TEXTURE` and `FOG`, so I will wrap the texture varying and sampler in `#ifdef TEXTURE` and the fog varying in `#if FOG != 0`. These match the guards the rest of the source uses for those features. The declarations and the writes must use identical conditions in both stages, or linking fails or references go undefined.

I leave `uFogColor` and `uFogParams` unconditional for now. The host code probably still queries or sets them, and an unused uniform is harmless. I still need to check that the fragment `main()` body and any `uTextureMatrix` or `texcoord` setup only touch these names under the same guards. A test should compile and link every combination of TEXTURE and FOG, and check that rendering does not change.